Screens built by the app router find their provider state on their own, so a page can read from or write to the wrong state when more than one provider scope exists. I want the route table to be given the container its pages should use, with every page that reads providers using that container and no other. For example, a language choice made on the language selection page must change only its own container. Separately, the background "ensure the users row" step after sign-in fails silently. Navigation should still go on, but the failure should be logged under the auth category.

Today `appRouteTable()` takes nothing and its `page<Screen>()` helper builds every screen with `new Screen`. A screen that needs providers, such as `LanguageSelectionScreen`, has to find them itself; it keeps a `QPointer<ProviderScope>` for that. The route table has no way to say which container a page belongs to. The page is built by the router and only later placed somewhere in the widget tree, probably by the `RouterView`, so any lookup from the page is done without that link. With two scopes alive it can land on whichever one the lookup happens to find. That could be the newer one, or the one the view sits under, rather than the one that holds the router.

I'll make `appRouteTable` and `createRouter` take a `state::ProviderContainer&`, and `page<Screen>(container)` will capture a pointer to it. I don't want to change every screen's constructor just to thread through an argument most of them ignore. So the builder uses `if constexpr (std::is_constructible_v<Screen, state::ProviderContainer&>)` and passes the container only to screens that accept one. Everything else keeps using `new Screen`.

`LanguageSelectionScreen` will take the container in its constructor and store it as a reference, replacing the scope pointer. I considered keeping the scope lookup and just making it walk ancestors. That still depends on where the view is mounted, which is exactly the wrong thing to depend on.

Lifetime becomes the caller's contract. The container must outlive the pages, and the header comment should say so: the container that holds the router does. Every caller of `createRouter` and `appRouteTable` needs updating, probably including the place that builds the router provider, and that still needs a look. In the existing tests, a local `state::ProviderContainer` placed before the router is enough.

The second part is the gate's fire-and-forget ensure. `_ensurePublicUserRowInBackground` wraps the call in a `catch (...)` that drops everything, and the header comment says errors are the caller's to swallow. I'll delete that helper and hand the call to `runInBackground` with `lcAuth` and the label "Ensuring the users row". The lambda captures the function and a copy of the user, so nothing dangles once `redirect` moves on. The gate still doesn't wait, and a failure must still not fail the redirect. The header comment changes to say the gate does not wait and logs a failure.

I'll add tests for both parts. In `aFirstSeenUserIsEnsuredOnce`, a `LogCapture` should see a warning under `talvine.auth` reading "Ensuring the users row failed: ensure failed". The existing assertions still hold: one ensure only, and the redirects still work. A new test, `pagesReachTheContainerTheyWereGiven`, builds two `ProviderScope`s and sets the older container's locale to "tr". It builds the table from the older container and mounts the `RouterView` under the newer scope, which is the case a scope lookup would get wrong. It then checks that the page's `selectedCode()` is "tr". The window must be shown before clicking the English tile. After the click, the older container's locale reads "en", the newer one's is still unset, and the page shows "en". The test ends with `newer->setChild(nullptr)` so the page is destroyed before the router and the containers, which keeps the lifetime contract within the test itself.